When the launcher starts another program, that program inherits every open descriptor the launcher holds: its log file, sockets, and the descriptors that hold download locks. The started program should receive only standard input, output and error, so those resources stay with the launcher alone.

Right now Spawn passes nullptr as the file actions to posix_spawn. Any descriptor the launcher has open without close-on-exec therefore goes to the child. A detached child in its own session can then hold the launcher's log file, sockets and lock descriptors for as long as it lives. A lock may stay held after the launcher itself has exited. Marking each descriptor close-on-exec where it is opened would mean auditing every open site. I'd rather set up posix_spawn file actions here with addclosefrom_np from 3, which covers everything at once. That call only exists from glibc 2.34, so I guard it with a version check. On older glibc the actions stay empty, which matches today's behaviour. The actions object must be destroyed after the spawn. The separate RunProgram helper probably needs the same closefrom added next to its stderr and stdout opens.

To pin this down, the test helper program counts the entries in /proc/self/fd above 2, subtracting the directory iterator's own descriptor, and records the count as inherited-fds. The install and update scenarios then expect inherited-fds=0 for every generation: the direct run, the take-over started in a new session, and the updated start.